The source tree doesn't conform to the project's formatter settings. Includes are out of order, and some lines run past the column limit or get wrapped where the formatter wouldn't wrap them. Running the formatter should produce no changes, so that real edits don't get mixed with reformatting noise.

In this test file, the include of host/HostApplication.h comes before NullWorkspace.h, but the sorted order puts NullWorkspace.h first. The test Module's GetEventInfo override is also a one-line body that is probably longer than the column limit. Neither is a behaviour problem. The file just doesn't match what the formatter emits. The same kinds of drift appear in other files too: long ternaries, printf calls, for-loop headers and Qt include order. Some short if statements are split, and one over-wrapped line gets joined back. So the fix is a tree-wide formatter pass rather than hand edits.

I'll reorder the includes here and break GetEventInfo into a multi-line body that does the same thing: it still copies bindings.at(index) into record. I'm applying the formatter's output as-is rather than tuning its config, because the config is the source of truth. The only risk is include reordering, since a header might depend on something included earlier. Nothing else in behaviour should change, so the check is that the existing tests still build and pass, and that a second formatter run leaves the tree unchanged.